The lap tree builder, like the report and chart code around it, uses single-letter loop variables such as d and s for driver and session indices. This makes the three-way lookups in lapCount, selectable and lapEntry hard to read and easy to call with the arguments swapped. Rename them to descriptive names across this code, with behaviour unchanged and long lines rewrapped.

In buildLapTree, the outer loop walks drivers with d, bounded by both drivers.driverCount and kMaxDrivers. The inner loop walks sessions with s, skipping any not in sessionPresent. The slot loop runs from 0 through lapCount(s, d) inclusive. The argument order of lapCount(s, d), selectable(s, d, slot) and lapEntry(s, d, slot) is session first, then driver. With one-letter names, a swapped pair reads just as plausibly as the correct one. That is the real hazard, and it is why I want names that carry meaning. I choose driverIndex and sessionIndex here, rather than the bare driver and session used in the sibling files. DriverItem is already the name of the per-driver tree node and SessionItem of the session node, so plain words next to driver and session locals would be muddled. The slot name already says what it is, so it stays.

This is a pure rename. The loop bounds, the inclusive slot range, the onlySelectable skip and the "#" label format must stay exactly as they are. The longer names push the DriverItem initializer and the laps.push_back call past the line width, so I wrap them. The same renaming goes through the ranking, report, lap chart and race chart code so the conventions match. No new test is needed beyond the existing lap-tree output. Identical tree contents, labels and selectable flags before and after are what matters.